The program's whole run after flag parsing happens on the main thread. That thread's stack is sized by RLIMIT_STACK, so parsing a deeply nested configuration file can overflow it when the limit is small. Long work should instead run with the platform's own stack size. That size should also cover background tasks and test helpers, so behaviour does not depend on the process default.

Today main calls Run(flags, logger) directly, inside a try that turns a std::exception into a failed Status. So config parsing and everything else runs on the main thread, whose stack comes from RLIMIT_STACK. Task in this header also holds a plain std::thread, and std::thread picks up the process default stack. The platform's thread::Thread ignores that default and uses its own, which probably means kDefaultStackSize. I want one helper here, RunOnThread, that runs the body on a thread::Thread and joins it. Any std::exception from the body or from creating the thread becomes Fail(Error(e.what())). Then main's try/catch can go.

Task's member moves to thread::Thread. The test fakes and the pool and worker tests that use std::thread or std::jthread also switch, so they all behave alike. One thing to check: the worker tests depend on jthread's destructor stopping and joining. thread::Thread appears to do the same, given its DestructionStopsAndJoins test. A test should show that with a small process default stack, std::thread gets under 1 MiB while thread::Thread gets at least kDefaultStackSize and can still read deep JSON.